Today each lobby server is an island. A player can only join an invite code made on the same server, and a player waiting for a quick or ranked match can only be paired with someone waiting on that same server. We want to run several lobby servers behind one ladder and one store. Invite codes and waiting players should be visible across all of them, so that anyone can join a friend's code or find an opponent wherever that player waits. A server that stops or crashes must drop out within bounded time so that no player is sent to it.

Right now the header declares the store's ladder and archive calls, and the server keeps its own `codes` map of invites. Quick-match waiters sit in `server.waiting`, and ranked waiters live in the ladder's queue. `JoinInvite` looks only in `server.codes` and declines when the code is missing. Invite codes are drawn in the rules file with `getrandom` and checked only against the local map, so two servers could hand out the same code. Nothing ties servers together except the shared store, so the store is the place to meet.

I'll put a shared codes table in the store. Each row names its server by the address players reach it at, plus what another server needs in order to judge a fit: protocol, build id, iterations, rating, key, and when the player began to wait. The store API gets ShareCode (false when the code already belongs to someone else, which also makes the store the arbiter of uniqueness), drops by code and by server, and a refresh that extends this server's rows and prunes every server's dead ones. There are two reads: the server of another's live invite, and the other servers' unclaimed waiters, longest-waiting first, capped by a count. ClaimWaiting marks a waiter as taken until a given time, so two servers don't both send a player to it. Rows live while their server refreshes them. I'd rather do that than have a heartbeat table, because a crashed server's rows then expire on their own after SharedLifetimeMs (30000), refreshed every SharedRefreshMs (10000). ClaimMs is 5000.

For the protocol, a player bound for another server gets a Redirect carrying the code and that server's address, reconnects there, and joins by the code as if it were an invite. The match runs on the server where the first of the two waited. This avoids relaying between servers entirely. So each waiting client gets a `ticket` (its shared code) and `sharedSince` in ms since 1970, because other servers compare wall time, not the local uint32 tick. LobbyServer gains `announced` (ip 0 means it shares nothing), a `tickets` map, and `refreshedAt`. ServerOptions gains `announce`; port 0 there means the listening port. Code generation moves to `TakeCode`, which retries until the code is unknown locally and, when sharing, accepted by the store.

Several helpers must leave the rules file's anonymous namespace because the sharing code calls them. `LeaveQueue` becomes public and now also drops the ticket. `DropCode` drops the shared row as well. `StartRatedMatch` and `RankedWaiting` get exported from the ranked part so a redirected ranked joiner can be paired at rating. `AddressText` moves next to LobbyAddress along with `IpText`, since the client needs it too. JoinInvite takes `now` and falls back to `JoinShared` for codes it doesn't hold. The protocol version goes to 3 because of Redirect.

For edge cases: a store error must never break local play, so a failed share just means not shared. StopSharing drops this server's rows on shutdown, and StartSharing clears any left over from an earlier run. Only the longest waiter should move, so a local waiter is redirected only when a fitting player has waited longer elsewhere. A claimed waiter must be skipped by others until the claim lapses. And the joiner of a ticket on the wrong build should still be declined the way a local invite is.

Tests should pin down that two LobbyServers on one store see each other's invite through a Redirect, and that the newer waiter is redirected to the older one, never the reverse. They should also check that a claim hides a waiter from a third server, that rows vanish after expiry without refresh, that StopSharing removes them, and that a server with ip 0 touches the store for none of this.